The Bitmap fill methods set only the pixel bytes and leave each row's padding as it was. Every caller that needs a fully defined bitmap has to zero the padding itself. Fills should leave every byte defined, with pixels set to the value and padding set to zero.

Right now Fill8 memsets only mWidth bytes per row. Fill24, and whatever else goes through copyFirstRow, copies only the used bytes of row 0 into the other rows, so the padding is never touched. That pushes work onto callers. renderParts in the preview code runs a memset loop over the padding after Fill24. The plane sinks use their own fillPlane helper, which memsets the whole image and then writes the last four bytes of each row to put the padding back to zero. That helper is really a Fill8 with defined padding. I am moving its technique into Fill8 itself: one memset of mImageSize, then one 4-byte store at the end of each row. It returns early when there is no padding or the index is 0. The store relies on the padding being 1 to 3 bytes, so a row's last four bytes always cover it.

For the multi-byte fills, copyFirstRow zeros row 0's padding and then copies the full stride into every other row. The renderParts loop and fillPlane then go away, and the sinks call Fill8. In the existing test, the assertion that padding bytes 9 and 11 of a 24-bit row read zero now states a guarantee. Its comment should say "padding zero" rather than "untouched".